Registered world objects never reach the terrain's per-object sets. The addToTerrain argument to RegisterObject is simply discarded, and clearing or unregistering an object does not take it back out of any terrain set. Anything that depends on the terrain knowing which objects sit on it therefore misses objects. The terrain may also keep pointers to objects after they are destroyed. Registration should put objects into the terrain's sets and unregistration should take them out, just as the spatial tree is handled.

Right now CWorldObjectManager::RegisterObject inserts into g_pSpatialTree when addToTree is set. When g_pWalkGridView exists it also calls OccupyGrid(1), but it casts addToTerrain to void, with a comment saying the terrain's object sets would arrive with the terrain. Clear() and UnregisterObject both remove the object from g_pSpatialTree and then null terrainHandles[0] and terrainHandles[1]. Nothing ever tells a terrain to drop the object, so those handles are cleared without any matching removal.

Now that a terrain engine is reachable through g_pTerrainEngine, I'll follow the existing spatial tree pattern. On registration, after the tree insert, I'll call AddToObjectSets(object, addToTerrain). I'll pass the flag through rather than branching on it here, so the engine decides what addToTerrain means; it probably chooses which sets to use or whether to add at all. In both Clear() and UnregisterObject I'll call RemoveFromObjectSets(o) before the handles are nulled, because the engine probably uses those handles to find the object's entries. That ordering is the edge case I care about. Every call is guarded by a null check on g_pTerrainEngine, the same way g_pSpatialTree is guarded, so worlds with no terrain behave as before. The OccupyGrid call stays gated on g_pWalkGridView, separate from the terrain call. I need to check that RemoveFromObjectSets tolerates an object that was never added, for example one registered with addToTerrain at zero.

A test should register an object with addToTerrain set and confirm the terrain's sets contain it. After UnregisterObject, and separately after Clear(), no set should still reference the object, and both terrain handles should be null.